Selecting text in the preview window works only on whole memos today. Dragging over text or double-clicking selects every memo box the mouse touches, and Ctrl+C copies those memo texts entirely. Users want to select characters the way a document viewer does. A drag should run from where it starts to where the mouse is, in reading order across the memos of the page (top to bottom, left to right). Shift+click should extend the selection, a double-click should pick a word and a triple-click the whole memo. Copy should take exactly the characters that are highlighted.

Right now PageView keeps the selection in m_selection, a list of page and box index pairs. selectTexts builds it by intersecting a sheet-space rectangle with each box from textBoxes. A press over text starts a rectangle at m_selectFrom, a move grows it, and a double-click selects the box under a tiny rectangle. selectedText joins whole box texts, and drawPage fills whole box rectangles. Because the model only knows boxes, it cannot represent part of a memo. A rectangle drag also has no notion of reading order: dragging down and to the left would miss memos a reader would expect to be included.

I'm replacing the list with a page plus two text points, m_anchor and m_focus. Each point is a box index and a cursor position, and it is ordered with a defaulted spaceship operator. That gives a range defined by order, not by geometry. For the order to mean reading order, textBoxes has to sort its boxes. I sort them stably by top. Then I group rows: a box joins the current row if its top is above the middle of the row's first box. Each row is then sorted by left. Since the selection refers to boxes by index, the cached order must stay fixed while the page is cached. The pruning when more than 64 pages are cached now keeps only m_selectPage.

Mapping a point to a place goes through textPointAt. It finds the box with the smallest rectangle distance to the point and asks report::cursorAt for the position. With nearest false it only answers when the point is inside a box (distance zero), which is how a press decides between selecting and panning. During a drag and on shift+click I pass nearest true, so moving into the gaps between memos still moves the focus. selectedRange turns anchor and focus into a [from, to) range for each box. It is used both for copying and for painting through report::rangeRects. report::cursorAt, charAt, wordAround and rangeRects are helpers on the renderer side that I still need to look over, particularly how they behave for memos that aren't laid out and have no chars. For those, selectedText falls back to the whole text.

Qt gives no triple-click event. So in mouseDoubleClickEvent I record the timestamp and position. The next press counts as a third click if it comes within QApplication::doubleClickInterval and within startDragDistance. The double-click picks the word under charAt, or the whole memo when no character is hit. It sets the drag state to None, so the release after it does nothing odd. The double-click and right-button cases also need care: a non-left double-click now returns early.

select emits selectionChanged only when something visible changed. A collapsed anchor equal to focus counts as no selection, so a plain click on text emits nothing unless it clears a previous selection. clearSelection replaces selectTexts(-1, {}) on a pan press. setReport and pagesChanged reset m_selectPage instead of clearing the old list. The header loses selectTexts, so any caller of it elsewhere probably needs checking.

The test should drive real mouse events at character positions. It should cover: a drag inside one memo copying a substring, a drag across memos following reading order, shift+click extending, a double-click taking a CJK run or an alphanumeric word, and a triple-click taking the memo. It should also check that Ctrl+C and the context menu's copy entry both copy exactly the highlighted characters, and that the copy entry appears only when there is a selection.